The test suite times out on busy or loaded machines. Each test picks its own wait: 5 s in some places, 10 s or 20 s in others. Any QTRY_* without an explicit deadline falls back to Qt's 5 s default. On a slow CI runner a test can give up while the system is still heading toward the state it waits for, which gives flaky failures. All tests should share one generous, consistent wait limit, including the local socket server tests, so that slow machines stop producing spurious failures.

The local socket test waits with hand-picked numbers. The large-transfer case waits 20000 ms for a new connection. It uses the same 20000 ms for bytesAvailable to reach largeSize and for the client's future to become ready. The pending-connection queue case waits only 5000 ms on the newConnection spy, twice. On a loaded machine 5 s is short enough for a slow accept to fail the test even though nothing is wrong. The other numbers are arbitrary and drift from the rest of the suite.

The shared test header now pulls in a project-wide patience value, Testing::patience. It also redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use that value. I use it for every explicit wait here rather than pick new literals, so one place controls how long the tests wait. The bare QTRY_COMPARE(closed.size(), 1) at the end of the transfer test already gets the patience through the redefinition, so it needs no edit. I leave the clients' connectTo(m_path, inSeconds(5)) alone. That is an argument to the code under test, not the test's own wait, and it probably needs a separate look if it turns out flaky too.

A longer limit only costs time when a test actually fails; passing runs return as soon as the condition holds. The QTRY_VERIFY_WITH_TIMEOUT on the future gets longer, so I wrap it onto two lines for formatting. No behaviour is asserted differently. The tests still pin down the same things: the peer uid, the byte counts, the reply, and the queue size of 2 after the second wait. Only the deadlines change.